The scene of a floor with a box-bodied crate lives as a private helper inside the player physics test file. A new set of player script-function tests, covering the physics calls among others, needs that same scene. Make it a shared test-support function, so that no second copy of the scene builder appears.

Right now `furnishWithCrate` sits in an anonymous namespace in the player physics test. It builds a cube of edge 20 with id 1 at y −10, so its top is at 0. It adds a cube of edge 2 with id 2 at height 10, names it "crate", marks both as collision, and gives the crate a `CVeskAnimatorRigidPhysicsBody` sized 2×2×2. The test passes it to `publishTwoScenes`. The new game script-function tests, such as the ones for the physics velocity and geometry calls, need a scene with a crate and a floor. Copying the helper would let the two versions drift, so I'm moving it to the physics test support unit in `hxtest`, next to `enablePhysics` and `runWorld`.

The support source then needs the rigid body, scene, mesh node and player test support headers for `addCarriedCube`. The header only needs a forward declaration of `CVesk3DScene`, plus a comment stating the ids, the name and the sizes, because other tests will depend on them. The existing test drops its local copy and calls `hxtest::furnishWithCrate`. Its behaviour should not change, so the current physics tests passing unchanged is the check.